The first-install wizard has a TV format page: with terrestrial reception and Spanish menus it comes right after the language page. Nothing checks what that page stores. The choice made there has to end up in the same setting the TV settings and the video output read, as 0 for 4:3 and 1 for 16:9. Otherwise a viewer who picks 16:9 during installation gets pictures shaped for the wrong screen. The wizard tests should cover this.

I want a wizard test that goes through the TV format page. It should start the wizard with variant 2 and a full database, press OK on the first page, and pick the fourth option on the LanguageDialog to get Spanish menus. After one cycle TVFormatDialog should be on top. Then I select an option in its form, confirm, and check that `configGet()->video21` holds the index I chose. I read video21 as the aspect field of the TV settings, with 0 for 4:3 and 1 for 16:9, and that is what the test should pin down. It also needs to check that the wizard moves past the page. I deliberately don't name the next page, because what follows probably depends on the variant. A check that the page has gone is enough here.

I run both options, 1 first and then 0. A page that always writes its default, or never writes anything, would pass a single case that matches the stored value, so trying both catches it. Between the two passes I destroy every remaining top window and run a cycle. That way each `start(0)` begins from an empty desktop. SCOPED_TRACE labels a failure with the option it came from. If the page writes somewhere else, or maps the options in another order, the page itself needs fixing. The live-picture tests then check that each stored setting letterboxes or cuts a wide picture on the 4:3 screen.